The Access reader misbehaves on damaged .mdb/.accdb files. Feeding it malformed input can make it run out of memory, and sometimes it never finishes at all. A file of a few kilobytes can make a table read produce gigabytes of memo or OLE data. Some files hang while the database is still being opened. I want opening and reading such files to stay bounded by the size of the file. A damaged file should then be rejected with the usual "Unrecognized database format" message, or its table should fail with a clear reason. Crashes, runaway memory and hangs are not acceptable.

Today `readLongValue` returns a string built from the memo/OLE header. Inline and single-page values are clipped to the bytes at hand. A chained value is followed through `findLongValueRow`, hop by hop, until the link is zero or the claimed length is reached. The only guard is a cap of 1,000,000 hops. The claimed length comes from 30 bits of the header, so it can be near a gigabyte. Each hop can add almost a page. Nothing stops a chain from coming back to a row it has already visited. Nothing stops many rows or fields from naming the same chain either, and rows on a long-value page may overlap. A tiny file can therefore make `readTable` allocate enormous strings.

`AccessFile::open` checks the catalog's usage map through `catalogIsReadable` and then calls `mdb_read_catalog`. That call reads each catalog row's property block (the LvProp column) as it loads the catalog. libmdb follows a chained block until a zero link, whatever length the block claims. So a chain that loops, or a damaged block, keeps libmdb running for ever, and my code never gets control back.

For table reads I will put a single budget on all long values in a table rather than a per-value limit. A per-value limit does nothing against many fields sharing one chain. The budget is 1 MiB plus four times the file's pages times the page size (`pageLimit * pageSize`). That leaves room to read every genuine value whole but none for multiplication. `readLongValue` will take the budget by reference, fill a caller-owned string, and return false when a value would exceed it. I will also replace the hop counter with a set of page/row numbers already passed. A repeated entry is a loop and returns false at once, instead of spinning through a million hops. A value that runs over the budget or loops fails the whole table: `table` is reset to empty and `reason` says its memo or OLE values are damaged. A partial table would be misleading. A broken link still just ends the value, as it does now.

For the catalog I have to get in before libmdb does. I will add `catalogPropertiesAreSound` and call it between `catalogIsReadable` and `mdb_read_catalog`. It opens MSysObjects and finds the LvProp column, and if there is none it accepts the catalog. It then walks every live row and gathers each block the way libmdb would, ignoring the claimed length on chains. It returns false if the chain revisits a row or the gathered bytes outgrow the file. Each block then goes through `propertyBlockIsSound` from the new property_block header; whatever that check covers needs to match the way libmdb parses a block. Walking rows now happens in two places, so I will lift the page/row loop out of `readTable` into a `forEachRow` template. It keeps the deleted and overflow skips, the 0–1000 row count sanity check and the page bound. It also adds early exit when the callback returns false. `fieldBytes` holds the in-page field check for the catalog walk.

A few edge cases matter. Headers with any of the top eight bits set and neither the inline nor the single-page flag stay empty values and do not count as errors. Inline data that passes the budget behaves as before. The catalog's page limit is derived from the file size, like the table's. `raw` is reused across fields, so the OLE case must copy it into the value and not move it.

Tests should use tiny crafted files. One should have a two-row chain that points back at itself, one a single chain referenced from many rows, and one a catalog whose LvProp chain loops. They should show that open rejects the catalog case, that `readTable` fails with the damaged-values reason and an empty table, and that a normal file still reads every memo whole. The new fuzz entry for "access", which opens a file and reads every table, should also run against these inputs without hanging.